The Find dialog reports a bad motif straight through the global prompts, and it writes its result into a string the caller owns. So a test cannot swap in its own prompts, and the caller's text is updated by a side effect. The dialog should use whatever prompts its owner supplies. It should hand back the accepted motif, or nothing if cancelled, without editing the caller's variable.

Right now CFindDlg keeps a reference to the caller's QString in callerMotif_. On a valid OK, accept() upper-cases the field, checks every letter with isBase, and writes into that reference. On a bad letter it calls Prompts::current().message with "Error!" and "Accepted symbols are only A, T, C or G" and keeps the dialog open. That hidden global and the out-parameter make the dialog hard to test in isolation. The main window is also moving to an injected prompts_ member, so this dialog should follow the same pattern.

I'll have the constructor take a const QString& plus a Prompts&, and store the accepted motif in a std::optional. I'll add a static ask() that runs exec() and returns nullopt on cancel. I'm choosing this over keeping the out-parameter so that "cancelled" and "accepted empty" stay distinct, because an empty motif is still valid. CRandomDlg gets the same shape. The call sites in the main window need updating to use ask() with prompts_. Tests should check four things: a lowercase motif comes back upper-cased, a bad letter sends the error to the supplied prompts and leaves chosen() empty, an empty OK gives an empty string rather than nothing, and cancel gives nullopt.